The status bar does not always name the current version. After a new version is created, record access goes to it, but the status bar still reads "Spiel", "Spieler", "Volk". When a selection from the version list fails partway, the data menus are disabled, but the old version stays current and the status bar still names it. Open windows can then keep working on a version the user no longer sees. Whenever the current version changes, the status bar should show its game number, player number and people. When no version is current, it should show the plain labels and the data menus should be off.

Today only the selection form writes the version into status panels 0–2. After it assigns `AktVersion` and `AktSpieldaten` on the program state, it calls `statusSetzen` itself for panels 0–2: "Spiel: n", "Spieler: n", and "Volk: …" cut to 26 characters. Any other path that changes the current version leaves the bar stale. Version creation is one such path. A failed selection is another: it disables the menus but never clears the version. The root cause is that the bar follows whoever remembers to update it, not the state itself.

I want the main form to react to the state. In the constructor, after the status bar exists, it registers a callback through `m_zustand->beiVersionswechsel` that calls a new `versionAnzeigen`. That function reads `AktVersion`. If `Verzeichnis` is empty, no version is current: panels 0–2 go back to their default labels and `datenMenuesAktivieren(false)` runs. Otherwise it writes the same three texts the selection form writes now, with the same 26-character cut. To share the default labels between `statusleisteAufbauen` and `versionAnzeigen`, I move the label array out of the function into an anonymous namespace sized by `kPanels`. `versionAnzeigen` does not turn the menus on. Creation is expected to leave them as they are, and the selection form still enables them itself after a success. Passing `this` into the callback assumes the state object does not outlive the form; that probably holds, but I should check who owns it.

Elsewhere, the state needs `versionSetzen` and `keineVersion` to fire the notification. The selection form should stop writing panels and call `versionSetzen`. It should also use a scope guard that calls `keineVersion` on every early return, so a failed choice clears the current version. Creation presumably goes through `versionSetzen` too. That still needs a look.

The creation test should now expect "Spiel: 12", "Spieler: 5" and "Volk: Ein Volk mit mehr al", with the menus still disabled and the form still open. A test of a failed selection should see the default labels and disabled menus.